Several entries in the SheetReader test table that checks which files get refused as sheets are wrapped across two lines, and others are not. The long-name, perception, hitpoints and broken-label cases each spill over a second line. That makes the table uneven and harder to scan as one row per case. I want each case in that test laid out on a single line, so that the file name, contents and expected message sit side by side. Test behaviour must not change.

The test FilesThatAreNoSheetAreRefusedByName builds a vector of cases. Each case is a file name, the file contents made by editing a known good sheet, and the start of the expected refusal message, such as "line 1: too long" or "line 18: too low". Most rows fit on one line. A few are broken across two lines. Those are "long name.txt", "perception.txt", "hitpoints.txt", and the cases.push_back call inside the loop over "Constitution:", "Melee:" and "Skills". In those rows the message drops to its own line, so the table no longer reads as one row per case.

The fix is purely about layout. I join each of those rows so the expression and its message share a line. The push_back call keeps one break: the ternary that picks ": bad title" or ": spacing" stays on its own continuation line, and the "line " + std::to_string(line) prefix moves up next to the inserted-"x" contents. I could instead shorten the expressions by pulling the contents into named locals. But that adds indirection for a cosmetic goal, and it would make these rows look different from their neighbours. The formatter configuration probably needs a wider column limit as well, or these rows will be rewrapped. Whether that config lives elsewhere in the project still needs a look.

Nothing semantic may change. The strings, the edited() calls, the replace offsets (13 characters for "Hitpoints: 80") and the line computation from counting '\n' all stay exactly as they are. The existing test is the check. It should still compile and pass with every case producing the same refusal message, and no new test is needed.